vorlaninfo misbehaves with some files. A file whose name is not valid UTF-8, such as an old Latin-1 name with a byte like é, cannot be reported even though it exists. The name should open by its exact bytes and be shown in readable UTF-8, read as Latin-1. Tag fields and file names can also hold control characters: line feeds, tabs, carriage returns, DEL, ESC sequences. Today these go to the output as they are, which splits records and lets a file change the terminal. They should appear in a visible escaped form, in normal output and in error messages alike.

Today the tool probably turns each command-line argument into a QString and opens the file from that string. For a name that is not valid UTF-8, that conversion loses bytes, so re-encoding the string does not give back the name on disk and the open fails. Values taken from ID3 fields and file names are probably written straight into the template output and into the "cannot read" report. An embedded line feed then breaks the one-line-per-file layout, and an ESC sequence is passed on to whatever terminal shows the output.

For names, I want to keep the raw argument bytes for the open call and only decode for display. When the bytes are valid UTF-8 they are shown as they are. Otherwise I read them as Latin-1, which maps every byte to a character and can never fail, so the user sees "café.mp3" instead of replacement characters. For values, I want one escaping step applied where fields are printed: \n, \t, \r and \e for the common ones, and \xNN for the rest, for example \x7f for DEL. Doing this once at output, rather than in each tag reader, also covers file names, comments and error messages, and it keeps stored tag data untouched. I still need to find every place that writes to stdout or stderr, the missing-file report in particular, and send it through the same step.

The tests need care. QProcess sends arguments as UTF-8, so it cannot pass a Latin-1 byte. I copy the MPEG fixture to a temporary name, rename it with ::rename to the encoded directory plus "caf\xE9.mp3", and start the tool through /bin/sh, where printf builds the \351 byte. The expected line is the directory, then "café.mp3" in UTF-8, then 1.0, III, 128, 44100, Joint-Stereo and 00:00, each separated by a tab. That is why QFile and cstdio are now included.

The second test writes three frames with a tag whose title holds a line feed and an ESC sequence, whose artist holds a tab, and whose comment holds a carriage return and DEL. The file name itself contains a line feed. With the template %T,T%, %A,T%, %CMNT,T% and %FN,T%, the output must be exactly the escaped forms with real tabs only between fields. For a missing file whose name holds a line feed and ESC[2J, the tool must exit with status 1, write exactly one line to stderr, and write no raw ESC character there.